The simulated boot loader keeps its own private checksum routine and hard-codes the erase argument bytes as hex literals. Both duplicate the protocol rules the host side relies on, so the two can drift apart. The simulator should follow the shared protocol definitions instead.

Right now BootLoader computes frame checksums with a local xorOf that takes a byte count and XORs that many leading bytes. checksumMatches uses it on everything except the last byte. erase() compares m_frame against hex literals "FF00" and "EE11" to choose between wiping ProgramFlash and DataEeprom, and anything else gets Loader::kRefused. Those literals are the erase codes each followed by a checksum byte, which is exactly the rule the loader protocol defines. Keeping a second copy here means a change to the protocol could quietly break the simulator and leave it out of step with the host. I drop the local helper and use the protocol's whole-array xorOf, passing frame.left(size-1). For the erase frames I build the expected bytes from Loader::kEraseEverything and Loader::kEraseDataEeprom through codeFrame, so the code and its checksum come from one place.

Whether xorOf and codeFrame are visible in this unit through the protocol header still needs a look. It also needs checking that codeFrame produces the same two-byte frame as the current literals. A test should confirm that both erase frames still erase the right area, that other frames are still refused, and that a bad checksum is still rejected.